When a W record carries a money field that is not numeric, the "Must be numeric" error is already checked, but nothing checks what that field does to the block's totals. A garbage entry should add nothing to its total column, since otherwise the totals would be skewed by unreadable input. I want this behaviour pinned by a test for every money field.

The RW table in the MoneyRules tests already feeds records with "ABC" at position 210. It checks the messages that come out, such as "18T3 Must be numeric", and that the Medicare maximum and household minimum checks still run. It never looks at `rec.additions`, so a change that let an unreadable field add something to its column would pass unnoticed. Positions 210, 221, 232, 243 and 254 are each 11 apart, so I take the money fields to start at 188 and to map in order to total columns 1 through 7. I am inferring that mapping from the spacing and from 210 being field 18T3, so I should confirm it against the field layout before relying on it.

I want a separate test instead of more table rows, because the table compares messages and the new check is about additions. I use one `CheckRun`, feed `Er()` once, then for each pair clear `rec.additions`, feed a W record with "ABC" at that position, and expect that no addition has the matching column. Clearing each time keeps one field's additions out of the next check. I assert only that the matching column is absent, because the other fields are left empty and I don't want to pin what they add. I stream the position into the failure message so it is clear which field failed. While I'm here, I also wrap the overlong "unreadable wages keep the Medicare maximum" row.